Several test files define helper types and globals with the same generic names: an `Item`, a `Recorder` in more than one file, a `notifier`, a `kRecord`, a `g_rng` and a `testRandom`. Once those sources are compiled together, for example in a combined or unity-style test build, the names clash and the build breaks or behaves unpredictably.

Each helper should get a name that says what it is for, so the test sources can share a build without colliding. The tests themselves must check exactly what they check today, including the leak check on live items.

The active queue tests rely on two helpers. `Item` is a `QueueItem` that counts live instances through a static `std::atomic<int> live`, and `TearDown` fails the test if any are left. `Recorder` collects `Delivery` records under a mutex and frees each item in its static `handler`. Both names are generic. Other test files also define a `Recorder` struct, one for RAS notifications and one for a shared window, and further files declare globals like `g_rng`, `testRandom`, `notifier` and `kRecord`. Compiled as separate translation units these may coexist. Once the sources are merged, which is probably how a combined or unity build will compile them, each pair becomes a redefinition. Even without merging, a namespace-scope struct with external linkage and an out-of-line static member definition such as `Item::live` is an ODR hazard if another file uses the same name.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. A named namespace would also need every reference qualified or a using-declaration, and merged anonymous namespaces do not protect against anything. Excluding files defeats the point of the combined build. Renaming each helper to say what it does is the smallest change. It also makes the tests easier to read, because `CountedItem` says why the type exists and `QueueRecorder` says what it records.

In this file I rename `Item` to `CountedItem` and `Recorder` to `QueueRecorder`. Every use has to follow. That covers the constructor and destructor, the out-of-line definition of the static `live`, the `static_cast` in the handler and the `static_cast` of `ctx`, `SetUp` and `TearDown`, the `rec` member of the fixture, and every `init(...handler...)` call. The local `QueueRecorder r` instances in `AgingTable` and `AnAgedItemIsTracedAtDebugLevel` also need it. If one spot is missed the build fails, which is helpful here: nothing can silently keep the old type. `Delivery`, `ActiveQueueTest` and the test names stay as they are. I am not certain `Delivery` is unique across the other test sources, so it still needs a check.

The other files get the same treatment. The RAS recorder becomes `NotifyRecorder` and its `notifier` becomes `recordingNotifier`. Each enumerator use such as `HangUpFirst` then has to be qualified with the new type name, and the longer names push a few calls onto wrapped lines. The window recorder becomes `WindowRecorder` and `kRecord` becomes `kRecordMessage`. In the padding test, `g_rng` and `testRandom` become `g_paddingRng` and `paddingRandom`. I should also search the remaining test sources for other generic names, since more files may change too.

Behaviour must not move. The counter is still reset in `SetUp` and checked in `TearDown`. The handler still records the value, the aged flag and the thread id before freeing the item. The stop-after-first logic is untouched. A rename like this can go wrong if a type is renamed in one file but a stale reference in another file still binds to a same-named type elsewhere in a merged build. Giving every recorder a distinct name removes that risk instead of relying on lookup order.

No new test is needed. The evidence will be that every test source compiles together without redefinition errors, and that the existing suites pass unchanged. In particular, the "items leaked" check should still fire if a handler fails to delete its `CountedItem`, which shows the counting type is still the one in use.